When a preset runs, the run log shows the options and the total copy size, but it does not say where that run's record of changes went. After a run, users cannot easily find out which files and folders it touched. Every run that gets as far as logging its options should produce its own change record file, named by date and time. The run log should name that file, right after the options line, so a reader can go straight from a log entry to the matching record. This includes compare runs and runs where items fail.

Today a run writes a dated start line, then stamped lines: the "OptionD=OFF OptionA=0 " options line, "CopyTotalDataSize = …KB", any failures or the closing report, and a dated done line. The expected logs in these run tests follow that sequence exactly. I am adding one stamped line between the options line and the size line. It reads "変更記録 " followed by the log-folder path of a file named Changes-YYMMDD-HHMMSS.txt. Putting it directly after the options keeps it near the top of each run's block, where it is easy to read. The file name comes from the run's start time, so two runs on different days or at different seconds never share a record.

I expect the line in every run that reaches the options line. That includes the identical-trees compare, the compare that lists differences, and the quiet synchronisation that logs every failure and goes on. A run refused for overlapping folders probably stops before any logging, so it needs no record line, but I still need to check that. The preset also gains a sixth string field, probably an optional override for the record. Every place that builds a RunPreset, including the fake host's PresetAt default and the test helpers Preset and MergePreset, has to pass an empty string for it.

Rather than write the full expected path out in each test, I want one fixture helper. It builds the line from LogFilePath and the test clock's fixed timestamp (261206-090503), so the path format is stated only once. The helper only covers the first run in a test. A test with a second run at a later time would need its own value. The tests should fix the exact position and text of the line, and the existing expectations for SrcList and TarList should stay as they are. A later check should also confirm what the record file itself contains.